While a recording plays back, the menu bar still offers Restart, Pause, Exit, the records items, Brightness and Speed. Choosing one of them during playback can change or interfere with the game being watched. Those items should appear greyed out and be unclickable for as long as a recording is playing, and work normally again once it stops.

Right now DrawMenuBar draws the Game menu with Restart, Pause and Exit, which submit MenuChoice events, followed by the records' own items. The Config menu opens the Brightness and Speed slider dialogs and then lets settings_ draw its items. None of this checks whether a replay is running, because GameMenus has no way to know. I'll give it a std::function<bool()> that the owner sets through a new WhileWatching setter. A callback fits better than a bool pushed in each frame: the menu asks at draw time, and the owner's playback state stays the only source of truth. An unset callback must count as not watching. Testing watching_ && watching_() handles that, so code that never calls the setter behaves as it does today.

I'll read the value once per frame and wrap the items in ImGui::BeginDisabled/EndDisabled. The menus themselves stay openable, so users can still see what exists. The records items go inside the disabled span. settings_->DrawConfigItems stays outside it, because I'm not sure those items affect the game; that still needs a look. Each BeginDisabled has to be paired with its EndDisabled inside the same BeginMenu block. A test should check that the items are disabled while the callback returns true, enabled when it returns false or is unset, and that disabled items submit nothing.